The pool keeps ready-made classic Sudokus, but X-Sudokus and Puzzle (jigsaw) Sudokus are still made on demand, one at a time, and have nowhere to be stored. Each variant should get its own pool on disk, with a backup and a seed, just as the classic pools do. Then variant puzzles can be handed out as quickly as classic ones.

The header names three files for each existing pool: the pool file, its backup and its seed. There is one set for the plain pool and one for the unique-technique pool, and each TPoolFlavour is built from one set. To give the X and Jigsaw variants their own flavours, they need names of the same kind. So I add Sudokus_X.sgp, Sudokus_X.~sgp and QRT1_X.sgp, plus the matching Sudokus_Puzzle set, next to the others. Putting them in the same place keeps every on-disk name together and keeps PoolFilePath and SeedFilePath working unchanged. I use separate files rather than mixing variants into the unique pool. The reason is that a variant entry carries its layout after the givens, and an older reader would probably misparse that.

The flavours themselves also need work. They need a Variant field, a generator that runs under VariantRules, and entries written through VariantEntry. Take also has to drop an entry that FromEntry rejects. A test should check that each flavour resolves to its own file names. It should also check that a damaged variant entry is skipped and not handed out.